Task option IDs are defined as raw hex constants in many source and test files, and several files repeat the same values (catalog user, password, service, data masking, mirrorlane). A typo in any copy would go unnoticed. Each option ID should be defined once, and every context and test should use that one definition.

This file declares its own anonymous-namespace constants for the RMAN catalog options: c_optNoCatalog, c_optCatalogUser, c_optCatalogPassword and c_optCatalogService. A test file declares three of the same values again. Other contexts do the same with their own options, for example c_optDataMasking, which appears in two places, c_optMirrorlane, which appears in a source file and in a test, and the stream counts. Nothing ties these copies together, so if one copy is edited or mistyped, the code quietly reads a different option than the code that writes it. I'll remove the local copies and include a shared option-ID header, grouped into namespaces by task kind. Here I'll pull in the restore group with a using-directive, which keeps the c_opt names in the body unchanged.

I could have qualified every use instead, as one caller does with taskopt::restore::c_optSkipTargetConnection. A using-directive is a smaller edit for files that use many IDs. The risk is that two groups define the same name, so I'll keep one group per file. Some comments now attached to the constants, such as the one on the no-catalog flag and the note that the password is stored enciphered, should probably move to the shared header. Tests should reference the shared names and check that catalog credentials still resolve from the same option IDs as before.